After a CSV channel import, the GUI message, the status line and the command-line tool only report how many rows were read and how many channels changed. Users also want to know which channels changed, so they can check them before writing to the receiver.

Today the importer's apply step bumps result_.changedChannels whenever a target record differs from the imported one. It keeps no record of which channels those were. The GUI's ImportChannels and the command-line ImportCsv each format the same "%1 rows read, %2 channel(s) changed." text on their own. I'll have the apply step collect RecordName(ChannelId(p.bank, p.ch)) at that same point, into a names vector on CsvImportResult. I'll also give the result one Summary() method that both callers use, so the wording can't drift between them.

For the list itself I'll use protocol::NameList, the helper the write and read prompts now share. Reusing it means a long import gets the same shortened form as everywhere else, not a second truncation rule of my own. When nothing changed, the names vector is empty and the text must end with no colon. A test should pin both forms: the zero-change sentence, and a short list matching the header comment's example. Every name should appear in apply order.